The main window has no way to open the script editor, so authors cannot reach it from the running program. When an author asks for the script editor, it should open on the current room. Asking again should show the same window, so its state is kept.

In main, the Editor is built from raum and the QtDesktop. The item manager (Gegen) and the checker (Tool) are already made lazily through pointers that start as nullptr and are kept afterwards. The Editor probably has a hook, skriptEditorZeigen, that the menu calls, but main never assigns it. So asking for the script editor does nothing. I follow the same lazy pattern: a SkriptEditor pointer starts as nullptr. The lambda captures by reference, creates the editor on first call with raum, desktop and &editor as parent, then calls zeigen(). Giving it the main window as parent means Qt deletes it with the window, so main needs no cleanup.

The lambda captures the local pointer by reference. That works because editor and skriptEditor both live until main returns. The header include is needed. Tests build the SkriptEditor directly and drive zeigen through the scripted desktop's driveModal, so the dialog is probably modal. A test should pin down that the controls work on m->AktSkript, and that a second open reuses one instance.